Filling a taxpayer's or spouse's surname, first name, birth date and address is copied into several forms: PIT-36, PIT-37 and the shared personal-return loader. Each keeps its own list of data keys, and the phone/e-mail text is built more than once. One shared behaviour is wanted, so the forms cannot drift apart.

Today PIT-36 and PIT-37 each hold a HeaderCell table that pairs a full key such as "pod_Nazwisko" or "mal_dataur" with a cell and a type marker, and a fillHeader template that walks it. The personal-return loader does the same job inline in fillIdentification, using a prefix and kAddressKeys. It also joins phone and e-mail itself. The key names are identical across forms; only the cells differ. So I move the shared logic into the personal-return module's header. A person's cells become a small struct with an optional ten-cell address, read in the same order as kAddressKeys. A prefix, "pod_" or "mal_", selects the person. The contact joiner returns the phone, the mail, or both separated by ", ".

The header needs forward declarations for QString, TCalcForm and TKreatorDaneNode. The PIT-36 and PIT-37 tables then shrink to cell lists. Their address order has to match kAddressKeys exactly, or values land in the wrong cells. PIT-37's own contact handling probably should use the joiner too, and that still needs a look. Tests should pin down three things: every header cell on both forms gets the same value as before, the birth date still goes through SetDate, and the joiner's output when either input is empty.